The chart layout test checks three window sizes, and two of them are fixed numbers, 784 x 601 among them. That figure is the old designed client size without the menu bar. The window's default size now comes from the form and can be taller, so the test no longer checks the size the window really opens at. Its text-box measure also treats wrapping labels as single lines. The test should follow the form's real default size and measure wrapped text the way the label lays it out.

LabelTextBox now measures a label with its contentsRect and only its alignment flags. A label that word-wraps shows several lines, but this measure gives a single line that runs past the label's right edge. The overlap checks then compare a box that doesn't match what is drawn. Other tests now let the record lines under the lists wrap and check that they fit when wrapped, so this measure has to honour wordWrap() too. I add Qt::TextWordWrap to the flags when label->wordWrap() is set. Labels that don't wrap keep the flags they have today.

The sizes array fixes one entry at QSize(784, 601). That height doesn't include the menu, and the window no longer opens at that size. Elsewhere the window test takes DefaultClientSize() plus MenuHeight() as the first size, so I use the same expression here rather than a new literal. I keep f.minimumSize() and 1280 x 800 as they are. The test should still find no overlaps at all three sizes, with wrapped labels measured at the height they really take.